Today kdtool works only on a disc laid out as a folder. Someone with an ISO 9660 image, a raw CD image or its .cue sheet has to mount or unpack it with other tools before lint, the media commands or anything else can look at it. I want kdtool to read disc images directly. It should be able to list a folder inside an image, copy a file or folder out of one, and lint a disc given as an image. Any command that takes a disc file should accept it written as IMAGE:WINDOWS\PATH. The menu program already gains the same ability, so the tool should keep pace.

The command table in kdtool describes each command by its name, an operand synopsis, a fixed operand count, a summary, details, a run function and options. Run() compares the number of operands to OperandCount() and rejects anything that is not exactly equal, reporting "arguments are missing" or "too many arguments". That strict equality is the first thing in the way. A listing command should default to the image's root, so its folder operand needs to be optional.

The reading itself is handled elsewhere. The image reader, extractor and tFile over a tSource are being added in the platform layer. DiscPathOf also learns to split a path at the first colon that follows an image file name, skipping a drive letter's colon. Because of that, media and picture commands accept IMAGE:PATH without changes of their own. They only need a mention in the help text, which I'll add to the media entry's details. Lint goes through tDiscFiles, which is probably now able to take an image as a root. Its synopsis therefore becomes DISC, and its text says the argument can be a folder or an image.

For the operand count I'll add an m_OptionalOperands field to tCommand, defaulting to 0, and describe it as the number of operands after the first m_OperandCount that may be left out. Run() then accepts any count from wanted up to wanted plus that number. The existing messages stay, chosen by whether there are fewer operands than wanted. A variadic flag or a sentinel count would also work, but a bounded number of optional operands keeps every other command exactly as strict as it is now and needs no change to them, since the default is zero. Attaching the optional count to the entry, rather than making OperandCount() smarter, keeps the rule about which operands may be missing visible next to the synopsis "IMAGE [DIR]".

There are two new commands, and ImageCommands.h provides ListImage and ExtractFromImage. The ls command takes one required operand and one optional one. When DIR is left out it passes "\\" as the root. It prints "folder" or "file", the size and the name, separated by tabs. It exits with 1 when DIR is not a folder and 2 when the image can't be read. The extract command has exactly three operands, IMAGE, PATH and OUT. It writes each file whole or not at all, keeps a file already in place if it has the same size, and exits with 1 when PATH is missing or couldn't be copied and 2 when the image can't be read. The help explains how the image type is detected: by its content, not its extension. It also gives the order in which names are chosen: Joliet, then Rock Ridge, then plain names without ";1". These promises must match what the reader really does, so I'll check them against its code.

Because the options field comes before the optional count in tCommand, the ls table entry has to spell out an empty options span before the optional count. Aggregate initialisation doesn't let me skip that member. Commands that are listed as standalone and the usage printer may also use m_OperandCount. Those paths probably don't need changes, but I should check that the synopsis with brackets looks right in the usage output.

Tests should cover these cases:
- ls with one operand and with two is accepted, and with zero or three it fails with the correct message.
- extract still requires exactly three.
- Every other command still rejects an extra operand.
- The exit codes 1 and 2 for ls and extract.
- A second extract leaves same-size files untouched.
- lint on an image gives the same findings as lint on the equivalent folder.
- A media command given IMAGE:PATH reads the file from inside the image.